The copy benchmark prints one CPU figure, the combined cost per item, which merges user and system time. When that number moves, there is no way to tell whether our own code got slower or whether more time goes to the kernel, for example in socket or file work. I want the benchmark to also report user and system CPU time per item, each in milliseconds, next to the results it prints now. The existing summary line should keep its content so that anything comparing runs by it still works.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and returns one double. To get it, the seconds fields of `ru_utime` and `ru_stime` are added together, and then the microsecond fields are added and divided by 1e6. `main` takes that value before `startCopyRun` and again after `waitUntilEnded`, then subtracts. The split between user and system time is thrown away at the first call, so no later code can print the two parts separately.

I'll have `cpuSeconds()` return a small struct with two fields, user and system. A short lambda turns one `timeval` into seconds, and it is applied to each field separately. I could instead call `getrusage` directly inside `main`, or write a second function for system time. The struct keeps a single snapshot per point in time, so user and system come from the same call. In `main` I take the difference of each field on its own and add the two to get `cpu`. That keeps the combined number exactly as it was, so the long summary line keeps its fields and its format.

The new output is a separate line placed before the summary, giving user and system milliseconds per item. Putting it there keeps the summary line unchanged for anyone who parses it. Dividing by `items` is the same division the existing per-item figure already does, so this adds no new risk. If `items` could ever be zero, both lines would be affected the same way. Nothing else in this file reads `cpuSeconds()`, but that is worth confirming. There is no automated test for the benchmark output. To check it by hand, I'll confirm that user plus system per item matches the reported "cpu ... ms per item" to within rounding.